When the player asks for help a second time, or the first time on a busy desktop, the how-to-play viewer window often doesn't come to the front. The window manager treats it as another program stealing focus. The window should come forward whenever the player asks for help, on both X11 and Wayland.

Today DisplayContents(int screen) only writes "contents SCREEN" on the line to the viewer. The viewer then opens or raises its window. Because the viewer is a separate process, the window manager has no proof that the player asked for it. On X11 it has no user time to weigh, and on Wayland no activation token. So the raise is suppressed as focus stealing. A plain Raise inside the viewer can't fix this. The proof has to come from the game, which holds the player's event. The game's main frame should mint a startup notification id, or an activation token, from the current event time. It needs the viewer's program for that, so I'm exposing Program(). DisplayContents then takes the token as an optional argument and sends "contents SCREEN TOKEN".

The token defaults to empty, so existing callers keep working. A token holding a space or newline would break the one-line protocol, so in that case the process code should drop it. The viewer must apply the token differently for an already open window than for a new one. The test should ask twice with tokens that carry times. It should check that _NET_WM_USER_TIME matches each time, for both the open and the raise. Then it should close the window and make sure an untokened request still brings the viewer back.